A file's identity (device, inode, size, mtime and ctime) has to be carried between processes, for example handed to the drop helper on its command line, and compared later. Today every caller rebuilds the native stat-typed identity by hand with its own casts. We want one fixed-width recorded form with a single conversion to and from stat and the judged identity.

Right now the only ways to get a `JudgedIdentity` are `JudgedIdentity::of(const struct stat&)` or setting its `dev_t`/`ino_t`/`off_t`/`timespec` fields directly. The drop helper's `main` takes argv numbers from `strtoll` and casts each one into those platform types itself. That means every place that stores or passes an identity has to know the native field types. I'm adding `RecordedIdentity`, which holds uint64 dev and ino, an int64 size, int64 seconds and uint32 nanoseconds. It gets two conversions: `RecordedIdentity::of(stat)` to build it from stat, and `JudgedIdentity::of(recorded)` to turn it back into the native form. Putting them next to the existing stat overload keeps the casting in one file, so callers don't each carry a copy.

Nanoseconds are always below one billion, so uint32 holds them. On the way back they are widened to `long`. The helper's `main` now fills a `RecordedIdentity` and converts it. Other places that record identities probably need to move to this form as well, and that still needs a look. A test should check that stat → recorded → judged matches `JudgedIdentity::of(stat)` field for field, nanoseconds included.